When the program's output is redirected to a file, the file comes out in UTF-8. That happens because the program switches the console to UTF-8 while it writes. But `type` and Windows PowerShell 5.1 read such a file in the console's code page, so any non-ASCII folder name or label turns to mojibake.

Redirected text should instead be written in the console's code page. With no console at all, it should use the system ANSI code page. The console's own code page should be left alone. Characters the page cannot represent should stay visible as escapes rather than being silently mangled.

Right now the program wraps its writing in a `Utf8Console` guard from the standard-streams header. The test `TheConsoleTakesUtf8WhileTheProgramWrites` pins down that behaviour: inside the guard the console output code page is `CP_UTF8`, and afterwards the old page (932 in the test) comes back. So while the program writes, the console is in UTF-8, and the program's bytes are probably UTF-8 too, even when stdout is a file. Someone who redirects to a file and then runs `type` or PowerShell 5.1 gets the file decoded in the console's code page, and every non-ASCII byte is wrong. The UTF-8 switch suits a live console but is the wrong promise for a file.

So I want the encoding to follow the reader of the file. When stdout is redirected and a console is attached, the program writes in `GetConsoleOutputCP()`, because that page is what `type` will use. When there is no console, as with `DETACHED_PROCESS`, it writes in `GetACP()`. The console's code page is never touched, which makes the old guard and its test obsolete. I drop that test and the header include from this file. Whether `Utf8Console` itself goes away, or only stops being used on this path, needs a look in the stream code.

Another option is to keep UTF-8 and write a BOM so PowerShell picks it up. That still breaks `type` and any other tool that reads the file in the console page. Matching the console page is the only option that works for both readers. Its cost is that some characters may not exist in that page. Those must not go through best-fit mapping, where "é" quietly becomes "e". They should come out as a visible escape of the form `\u{E9}`.

To exercise this, the `WholeRun` fixture's folder becomes "déjà", so every run writes non-ASCII text. The Finnish-locale fixture sets `folder_` back to "data" before `SetUp`, because under Wine file names end up ASCII when the host lacks that locale, and that test is about separators, not encoding. I add a helper, `InCodePage`, that converts a wide string with `WC_NO_BEST_FIT_CHARS`. It returns empty if any character is lacking, so a test can tell "this page can't hold it" apart from a real encoding.

The first new test sets the console to 932 and runs the program redirected to a file. It then checks two things. The console is still at 932 afterwards. The file contains the expected Japanese label encoded in 932, and it contains "d\u{E9}j\u{E0}" for the folder. Wine complicates this. A program started without a console reports code page 0, so the test frees any console and allocates its own. If the page is still 0, it frees that console and skips. The skip path must free the console too, or it leaks. Since Wine only makes a working console where it has a display, the build script should also run this test in that setting, and I need to check that it does.

The second test runs detached with no console. It skips when the ANSI page is UTF-8 or cannot represent "déjà", because neither case says anything about the encoding. Otherwise it expects the data path in the ANSI page and requires that the UTF-8 bytes for "déjà" are absent, which pins down "not UTF-8". On the program side, the writer has to pick the page based on whether stdout is a console, a file with a console attached, or a file with none. It also has to apply the escape rule for characters the chosen page lacks.